The ledger model only offers dates, numbers, takes and running sums. Code that needs more has to reach around it. A report needs to find each stored result's inputs. Other code needs the ledger's current cumulative take without reading every row. Widgets that follow the ledger, like the season chart, each wire up the same set of model change signals by hand. The model should offer these directly, so new report and display features stay consistent with the chart.

Today ledgerRows selects only the date, number, take and cumulative columns in ledger order, and fills each LedgerRow with an aggregate initializer. To let a caller find a row's inputs, I'll add a key field to LedgerRow. It gets filled only when the caller passes withKeys, so the chart and the other existing callers don't pay for reading the key column. The parameter gets a default value so current callers keep compiling. The loop has to change to assign fields by name, because the key is read from column 4 only when it was selected.

For the total, I'll add cumulativeTotal. It selects just the CUMULATIVE column, ordered by the reversed order list, with LIMIT 1. An empty ledger gives 0. A failed run or a query error gives NaN and leaves *ok false, the same way totalAfterStore reports failure. The season chart connects the same five signals: modelReset, layoutChanged, rowsInserted, rowsRemoved and dataChanged. So I'll move them into a header template, connectLedgerChanges, that any receiver and slot can use, and SeasonChart::setLedger will call it. Tests should pin down three things. cumulativeTotal returns 0 on an empty table and the last running sum after stores. Keys come back only when asked for and are empty otherwise. The chart still refreshes after a store, a removal and an undo.